Saving missions gets slow as the list grows. Writing the whole list at start, or replacing it, repeats the same insert preparation for every row. Restoring daily missions compares each daily mission against every kept row, so the work grows with the square of the list size. Each mission run also writes its last-run moment to disk at once, in the middle of the tick, which can delay the start of the mission. Writing the list and restoring it should stay fast for large lists. Settling a run should not hold up the mission itself. What ends up on disk should not change.

Right now insertRow calls query.prepare with the full INSERT into missions, and then adds nine values with addBindValue. That happens on every call. replaceAll runs DELETE FROM missions and then loops over the rows, calling insertRow for each one. So a list of n rows is prepared n times, inside a single transaction, when once would do. MissionStore::add also uses insertRow, but only for one row, after a SELECT that finds the next position.

I'll move the prepare into its own helper, prepareInsert. insertRow will then only bind values by their index, 0 through 8, and execute. Positional bindValue is a fine choice here, though addBindValue would also work, because exec starts addBindValue over at the first slot. Index binding overwrites the same slots on each row. The prepare can fail, so its result has to be checked. In replaceAll it joins the DELETE condition. In add it is chained before insertRow. The SELECT runs on the same query object, so add must prepare after that exec and after reading the position, not before. Any other caller of insertRow probably needs the same prepare first; I still need to check that.

In MissionList there are two other slow spots. restoreFrom does a nested linear scan, with a matched vector marking used rows. I'll replace it with a hash keyed by kind, description and time, joined with a separator character. Each key maps to the kept rows dated today or earlier, in list order. Taking the first entry keeps the old choice, the earliest unmatched row. keepLastRun currently writes straight away. Instead it will collect id and moment into a hash, and queue a single flush once the hash gets its first entry. The latest moment per mission wins. The flush stops at the first failure and reports it through kept.

Tests: the same-second restart test has to process events before restarting, or the moment is never written. Replacing a list with several rows should store all of them in order. Duplicate daily missions should each still match a distinct kept row.